Counting the set bits in a bitmap (ABitMap::SumTotal) is slow. The selection is counted often, and on processors the compiler may not assume have a population-count instruction, each word's count becomes a library call. I want the count computed faster, inline, on any processor, and the result must stay exactly the same as today.

Today SumTotal walks the nwords(len) words of bmap and adds __builtin_popcount of each into a uint32_t. Without a hardware instruction it may assume, the compiler turns that builtin into a call per word. Large selections counted repeatedly pay for this. Demanding the instruction through a target flag would break older processors, so I'll count in registers instead. Pop64 is the usual shift-and-mask reduction, with one multiply to add the bytes together.

I take two 32-bit words at a time through std::memcpy into a uint64_t. That avoids alignment and aliasing trouble with the word array, and it halves the reductions. Word order inside the pair doesn't matter for a count, so endianness is irrelevant. When the word count is odd, the last word is counted on its own, zero-extended. The sum accumulates in uint64_t and is narrowed on return. Any bits past len in the last word are counted just as before, so behaviour doesn't change. std::memcpy probably needs <cstring> included; that needs a check. A test should compare SumTotal against a bit-by-bit count for lengths of 0, one word, odd and even word counts, and all-ones maps.